The 28-digit store payment code is built in three places: the demo data, the bank data and the billing core. The demo copy does not pad or trim the campus number to three digits, so its codes can differ from the real ones. The code should have one definition that all three use and that gives the same result for the same inputs.

Today the demo's `codigoPago` joins the raw `numeroPlantel`, a `'0'` and the register padded by `TOOXXO::rellenaCeros` to 9. It never pads or trims the campus, and never trims the register. The bank data and `NucleoCobros` both cut the campus to 3 and the register to 9 and pad them, then fill in the same `TOOXXO` fields: 4 integer digits, 0 decimals, 13-digit reference, prefix "99", aaaammdd date, and `Verificador2_1`. It is three copies of one recipe, and one has drifted. I could have the others call `NucleoCobros::codigoPago`, but it is a member of the billing core, and the demo and bank data probably should not depend on that. So I am adding a free function in `nuva`, next to `TOOXXO`, that takes a `QDateTime`. The callers that hold a `QDate` pass `startOfDay()`.

The demo now pads a short campus, cuts a long one to 3, and cuts the register to 9. That brings it in line with the other two callers. Those callers should produce the same output as before, but I still need to check that. After the move, `Formato.h` and `<cmath>` are no longer needed in the callers, and `<cmath>` goes into the shared source. A test should check that a normal campus and register give the same string through all three callers. It should also check that a one-digit campus comes out zero-padded and that a long register is cut to 9.